Reading a ring as an Aztec Rune currently accepts rings that need Reed–Solomon correction to verify. A rune carries no data that could later reject a miscorrected ring, so random or noisy rings near a valid rune get misread as runes and produce false detections. Only rings whose check words verify exactly as read should be taken as runes.

Today parseRuneMessage collects the compact mode bits, packs them into seven 4-bit words, XORs each with kRuneWordMask, and runs the Field16 RsDecoder's correct on them with 5 check words. It ignores how many errors were fixed and goes on to set kind Rune, orientation, mirroring and runeValue. For a normal symbol that is fine, because a miscorrected mode message usually fails later when the data is decoded. A rune has nothing after the ring, so a miscorrection is never caught. With only 256 rune words, a random ring falls within two corrections of one of them about once in two hundred tries, which is far too many false runes. The fix is to use correct's return value and reject any nonzero count, so only an exact ring is read as a rune. I leave the compact mode-message path alone, and I update the header comment, which currently promises correction.

The test needs a way to build a rune ring. I'll take modeRing for Compact with the value split into its high and low parts (each plus one), then invert every other mode-bit position to get the 1010 mask. For values 0, 37, 128 and 255 the exact ring has to parse as kind Rune with the right runeValue. Flipping a single mode bit at positions 1, 13 or 27, spread across the words, has to be rejected, even though one error is easily correctable.